Callers of the SMTP library cannot learn what the server announced in its EHLO reply, so they cannot tell whether it supports extensions such as SMTPUTF8 or 8BITMIME before deciding how to encode a message. They also cannot find out which EHLO name a session actually sent when none was configured. I want the announced extensions and the name in use to be readable from the configuration once a transfer has opened the connection. The extensions should stay known while a reused connection lasts, be empty before that and after the session closes, and be matched by keyword regardless of case.

The session tests cover EHLO naming, but they can only check the name by scraping the scripted server's log. When no name is set, ehloName() is empty and the default is chosen when the session opens. To follow the expected line, the test accepts either a literal address or any dotted host name. Nothing in the public API reports what the server offered. The dialogue object held by the config probably already parses the EHLO reply, so the capability list only has to be exposed through SmtpConfig. Callers should not have to parse it again.

For the name, I will record the one the session gives in EHLO and expose it as ehloNameInUse(). In ehloName() I will then compare the logged "C1 EHLO" line exactly against that value, before the existing branch on whether a name was configured. For capabilities, I will return each line after the first of the reply, keyword plus parameters, such as "SIZE 10240000". The list is empty when there is no dialogue. serverOffers(keyword) matches only the keyword part, split at a space or an "=" because old servers wrote "AUTH=LOGIN", and it ignores case. Matching a prefix of the whole line would be simpler, but then "SIZ" would match "SIZE", and that is exactly the kind of false positive I want to rule out.

The edge cases come from the session lifecycle. Right after openSession() nothing is known, because the connection opens lazily on the first transfer, so the list must be empty and serverOffers must be false. A second transfer reuses the connection and sends no new EHLO, so the answer must not be lost between transfers. After closeSession() the dialogue is gone and serverOffers returns false again.

The new test, serverCapabilities, is data-driven and uses both the scripted server and aiosmtpd. It checks 8BITMIME, a lowercase spelling, SMTPUTF8 being absent on the scripted server but present on aiosmtpd, SIZE announced with a parameter, and "SIZ" as a partial keyword that must not match. Each row sends two messages and checks the answer after each one. It then asserts connectionCount() is 1 to prove the connection was reused, and confirms the answer is false after closing.